The station wants a wall-screen mode for the monitor in the vehicle hall. Today the window only offers the design layout, whose controls and small type cannot be read from across the hall. With `layout=wall` in display.ini it should show the alarm in large type with the map beside it, including keyword, address, units, pager answers and drive time. Between alarms, and after "Clear", it should show a standby view. Two further settings are wanted: `screen=` picks the monitor to open on, and `privacy=1` keeps the informant and remark, and the history, off the hall screen.

Right now load() applies the display settings, sets up the crew, route and water, and initialises the alarm grids. The only placement choice it makes is full screen: when the fullscreen flag is set and the window is not full screen yet, it calls setFullScreen(true) and, if the window is already visible, showOnScreen(). There is no way to name a monitor and no layout other than the design one. A hall display on a second screen therefore opens wherever the window system puts it, and shows the dispatcher's dense form.

I don't want a second top-level window for the wall view. Instead I'll lay a WallScreen widget over Form1's whole client area. Form1's own controls keep working beneath it: the grids, the printout, the history and the commands are filled exactly as before, and the wall screen reads from them. So it watches the AlarmCore and Grid_Melder for pager answers, takes the documentation model as its ticker, and uses roLabel1_1 as the button bar that a pointer movement brings up for a while. The map is the one widget it has to take over, because it moves the map itself. For that reason the design layout must forget ucGMap1, or applyLayout would put it back. The wall's geometry follows the form at creation and again at the end of every applyLayout pass. m_linkWarning is raised once the wall is first shown so it stays on top of the overlay. The link status is set at the start and then kept current through linkStatusChanged.

For the screen choice, chooseScreen accepts Qt's name or a number. If the named screen is missing, it falls back to the primary one with a warning. I only call setScreen when the chosen screen differs from the current one. Both a screen change and going full screen set a flag, so showOnScreen() runs once at most, and only if the window is visible. An empty `screen` setting leaves everything as it is today.

Privacy applies whether or not the wall layout is active. HallPrivacy is built in setUpWall. setUpWall runs after setUpWater, at a point where the alarm handler presumably already exists, so the personal fields it fills can be taken away again. The history is locked as well. The check on m_wall means a second call cannot build a second overlay. The rest of the wiring goes through Form1's existing paths. showRoute passes the label's drive-time text on to the wall. cmd_Clear_Click returns the wall to standby. The event filter forwards every mouse move over a window to m_wall->pointerMoved(), separately from the full-screen pointer hiding, so the buttons can be reached on the wall even when the window is not full screen.

Other pieces have to move with this. The header needs the WallScreen forward declaration, an m_wall member, a setUpWall declaration, and a wallScreen() accessor for tests. DisplaySettings needs the layout, screen and privacy keys. The includes for HallPrivacy, WallScreen and TickerModel come in too.

The tests should pin down several things. With layout=wall, load() leaves wallScreen() non-null and covering the client rect, and it still does so after a resize through applyLayout. Without that setting it stays null. Clear puts the wall back into standby, so standbyShown() is true. A route's summary text reaches the wall. An unknown screen name falls back to the primary screen. With privacy set, the informant and remark never appear. The map should stay where the wall placed it across relayouts.